Today a thread component's handler can call CreateThread, Execute or TerminateHard on its own component. The old thread then keeps running the handler with nobody waiting for it, possibly into a freed component. Such calls should fail with EThread and leave the current thread in place.

At present, TerminateHard checks whether the caller is the old thread. If it is, it calls Terminate on the thread it has already silenced, sets FreeOnTerminate and returns. The handler then runs on unwaited, and the component may be freed under it. CreateThread does something similar through FinishThread, where a thread freeing itself ends later. Execute goes through TerminateHard, so it inherits the same path. I would rather refuse than patch this special case. I will add one private check in the header, raising EThread when m_thread exists and GetCurrentThreadId matches its ThreadID. CreateThread calls it after the designing check. TerminateHard calls it after the designing/no-thread check. The own-thread branch inside TerminateHard goes away. The check runs before any new thread is made, so nothing changes on refusal. The declarations' comments should say that EThread is raised.

A test should run each of CreateThread, Execute and TerminateHard from inside the handler on the first run only. For each, it should pin down three things: EThread is caught, ThreadID stays the same, and WaitFor then returns 0.